When the port bar cannot open a port, the warning box should give the same kind of reason the command-line tool and gateway give, including the device the name stands for. When no port is present at all, the box should stay the plain "unavailable" warning with no reason added.

Today BTNOpenCom_Click resolves the chosen item with port.deviceName and tries ComOpen. On failure it builds the "unavailable" text and appends openFailureAdvice(port.lastOpenFailure()) after a newline. The command-line runner now calls openFailureAdvice with the failure and the resolved device. So the window's call has to pass the device as well, both to match that signature and so the advice can name the real path behind a bare name like ttyUSB0. That device is already in hand here.

The case that needs care is the placeholder kNoPort, shown when the list is empty. Its device name cannot open, and the advice would probably claim there is no such device. That tells the operator nothing the empty list does not already say. So I skip the advice when item equals kNoPort and keep everything else the same: the newline join, the warning icon, and the logged text. A test should pin two things. With no port listed, the box carries only the unavailable line. With a real failing device, such as a missing path, the reason follows on its own line.